The screen photographer and the "morning of tests" run, both run by hand, each carry their own copy of the same plumbing. Each defaults Qt to the offscreen platform when none is set, looks up the main menu screen by name and casts it, and advances the synthesis animation by one second by firing its two timers in a particular order. If the order or the menu lookup ever changes, one tool can quietly drift from the other. I want both tools to share one definition of these steps, with their behaviour and output files unchanged.

Today the photographer's main starts by setting QT_QPA_PLATFORM to "offscreen" unless the user already set it. It reaches the menu twice: once in the synthesis branch, as a qobject_cast of Screens::find("Fscelt") to click cmdsinteanim, and once in the lesson branch, where it caches that pointer as `menu` and calls Command1_Click(n - 1) for each of the six lessons. In the synthesis loop it takes one second of animation by hand. It reads whether Timer1 is enabled, fires Timer2 if that is enabled, then fires Timer1 only if it was enabled before Timer2 ran. The morning program has the same environment line, its own `menu()` helper doing the same cast, and the same five-line timer step inside its sintesi function.

The timer step is the part that most needs one definition. The order is deliberate. Timer1's state is sampled before Timer2 fires, probably because firing Timer2 can switch Timer1 on. Reading it afterwards would run a freshly enabled Timer1 in the same second and shift every frame number that goes into the sintesi-NN file names. A copy that is "tidied" in one tool and not the other would give two tools that disagree about what second N looks like.

So I am putting these three things into a small shared test header, Misure.h. It gets `offscreen()`, `menu()` returning the Fscelt pointer, and `secondo(Fsintesi*)` holding the timer step exactly as it stands, with the early sample of Timer1. Both programs then include it in place of TestSupport.h. I could have added these to TestSupport itself, but that header serves the automated tests too. These helpers are about driving real screens in the hand-run tools, so a separate header that builds on TestSupport keeps that boundary. This file still calls TestSupport::prepara and CartellaProgramma, and it still casts to Fsintesi and uses ui::Screens. The new header therefore probably has to include TestSupport.h, Fsintesi.h, Fscelt.h and Screens.h, so I can drop those includes here. I should check that it really does.

In the lesson branch I no longer cache the menu pointer. I call Misure::menu() on each pass of the loop. That costs one lookup per lesson and cannot go stale if the menu screen is ever recreated between lessons. I should still confirm that the lookup returns a valid Fscelt every time control comes back to the menu, since a null pointer there would crash rather than return 2. While I am in this file I move the `sintesi` flag up next to `lezioni` and `visore`, drop the now-redundant comment on the size argument, and rewrap the header comment without changing what it promises.

The other program gets the same treatment. `using Misure::menu` replaces its local helper, and `Misure::secondo(f)` replaces its inline timer step. Its separate duplication of the answer-marking loop is a local matter for that file, not for the shared header.

To check the result, running the photographer in each mode should produce the same set of PNG names as before, above all the sintesi-NN and zoom-NN names, which depend on the per-second timer order. The morning run should still reach the end of the synthesis and the archive screens. A focused test of `secondo` would pin down one thing: when Timer2's firing enables Timer1, Timer1 does not also fire in that same second.